The RPC record code and its tests have drifted from the project's formatter output. Running the formatter over them rewraps several spots: the multi-line lambda arguments in the record-writing test's body cases, the block field table, the object-body reader's return expression, and the record JSON macro's line continuations. Anyone touching these files gets unrelated whitespace churn in their change, or a formatting check complaints. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations.

The test that checks each record writes its keys in order builds a table of cases. Four of them go through body_case, which takes a label, a lambda that fills a string via core::json_write or write_body, and the expected JSON. Today each call keeps the label on the opening line and aligns the lambda and expectation under it. The formatter instead breaks right after the opening parenthesis and indents all three arguments one level, probably because a multi-line lambda argument forces that layout. That is a layout difference only. The cases stay the same: a bare list of two pending transactions, an empty SupplyPoint list giving "[]", an empty optional BlockResponse giving "null", and a filled one giving kBlockJson.

I am not hand-tuning anything. I run the formatter and take its output, so the files stay stable under the next run. The same pass repacks kBlockFields two entries to a line, joins the lambda passed to core::read_map onto one line in read_object_body, and realigns the backslashes in OLVEK_RPC_RECORD_JSON. None of these change tokens. The field order in kBlockFields, which the key-order test depends on, stays index, hash, prev_hash, timestamp, miner, miner_address, nonce, reward, tx_count.

No new test is needed. The existing key-order and body cases should pass unchanged, since the expected strings and the code they exercise are untouched. If they do, the reformat is behaviour-neutral.